Searching a large catalogue for a name is slow: every line piece goes through the normal line read and is checked one by one, even though almost none mention the name. Lines without the name should be passed over quickly, with exactly the same matches as today.

Today CatalogReader hands text out through ReadLine(kLineLimit) or byte by byte through GetChar, so a name search probably copies and tests every piece. Only the reader knows its buffer (block_, blockStart_, blockLength_, offset_), so the reader is where skipping has to happen. I'll add a method that takes the search object, declared ahead in the header so the header needs no extra include. It hands the unread part of the buffer to the search and moves offset_ forward by the answer. It must land on a piece start, meaning where ReadLine would have started, not simply after a line feed, because long lines are split into pieces. When nothing matches it stops at the last piece start, so a mention crossing the buffer end is still found.

It reads nothing from the file and leaves ended_ and failed_ alone, so the caller's existing ReadLine loop still handles refills. It does nothing when ended, failed, the buffer is empty, or offset_ lies outside the block. Tests should check that skipping then reading gives the same mentioning pieces as plain reading. They should cover mixed case, pieces of long lines, names across buffer ends, and calls at end of file.